Two test files carry identical copies of the helpers that answer the next modal dialog and type text into its line edits. The copies can drift apart as they are edited. The tests should share one copy of these helpers so that a fix to one reaches every test that uses them.

This shell test file defines AnswerDialog and Type in its anonymous namespace. AnswerDialog schedules a zero-delay QTimer singleShot that takes QApplication::activeModalWidget as a QDialog, asserts that it exists, runs the caller's fill, and then accepts the dialog. Type finds a QLineEdit child by object name, asserts that it is there, and sets its text. The editor's add-dialog tests carry the same two functions, and only the comment wording differs. I am moving them into a shared header in the editor's ui/tests directory under a dialogtest namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay the same. I am not pushing them into shelltest's utilities, because the editor tests would then depend on the shell.

The relative include path is not elegant. If the build exposes a cleaner include root for that directory, I should use it, and that still needs a look. ASSERT_TRUE returns from the enclosing void function, so inside the lambda a missing dialog skips fill and accept but still fails the test. The header has to keep that behaviour. It also needs its own includes for QTimer, QApplication, QDialog, QLineEdit, functional and gtest. Once those helpers are gone, this file's remaining code may no longer use some of its own Qt includes, which is worth checking. Existing tests should pass unchanged in both places.